The hostile-archive corpus test only reads each entry through MultiFile's own element stream, so OpenEntry is never exercised against malformed archives. It also leaves gaps. It doesn't check what a failed extraction leaves on disk. It ignores the error messages the debugger collects. It says nothing about the archive file after an insertion is refused. I want every hostile entry read through OpenEntry as well, with the same bytes as the element stream and a final position at the end of those bytes. A failed extraction should create no file. An unreadable entry should be reported exactly once. A refused insertion should leave the archive byte-for-byte unchanged.

Right now the corpus test opens each hostile archive and walks the directory. For every entry it calls OpenFile and expects success unless the outcome is 'x'. It then reads with ReadData in 64-byte pieces and compares against the expected bytes. After that it seeks every way, reads with odd item sizes, and calls ExtractToFile on a single shared path "out". The insertion step only inspects the archive when the insert succeeds. When it is refused, nothing is checked beyond the exception.

That leaves the OpenEntry streams untested on hostile input, even though another suite already requires them to answer the same as the element stream. I'll open each entry with OpenEntry before calling OpenFile and assert the stream is non-null, including for 'x' entries. The comparison value is the entry's expected reads string in both cases, so the stream should yield it and end with GetPosition equal to its size. Whether the non-null assertion holds for entries OpenFile rejects still needs checking against OpenEntry's own checks.

The read loop is now needed twice, so I'll pull it into a small helper, ReadInChunks, that takes any KYFile. A hostile entry may claim nearly 2 GB, which is why reading stays in small pieces instead of asking for the whole size at once. The helper works for the archive itself too, since MultiFile is read as a KYFile here.

Extraction currently writes every entry to the same "out" path. That hides whether a failed extraction leaves a partial file behind. I'll give each entry its own path and assert the file exists exactly when the outcome is 'e'. An entry that can't be read whole should produce nothing.

For errors, the outcome 'r' is an entry that opens but can't be read whole. I expect one "Error while reading data from multifile.\n" for each such entry. I'll collect those in order and compare them with debugger->errors after the loop. Any other error entry, a duplicate, or a missing one will show up in that comparison. I'm assuming this message comes from the extraction of an 'r' entry and that OpenEntry emits nothing. If the stream also reports, the count will be off and I'll need to decide where the report belongs.

The refused-insert branch should check that the file on disk still equals hostile.bytes, so a failed insertion can't half-write the archive. The succeeding branch stays as it is. I'll also update the header comment to mention OpenEntry and the unchanged file, and add a readErrors vector.